While the program hunts through the ports for the device, the status field shows nothing useful; it just says "No connection" as if nothing were happening. It should say that a search is going on, so the operator knows the program is still working. The field should keep the neutral idle colour while it searches.

StatusDisplay maps each DeviceState::Overall value to a text and a palette. Synchronised and NotSynchronised get their own texts and colours. NoReply has its own text but falls through to the idle palette. NoConnection falls through to "No connection" with the idle palette. DeviceState is gaining a Searching value in Overall, set when a search starts or when the link drops during a search. Without a case for it, the switches here are incomplete and the compiler probably warns. Worse, the field would fall back to "No connection" and hide the search.

I give Searching its own text, "Looking for the device...", the same wording DeviceState uses in the title before the port counts are known. For the palette it joins NoReply and NoConnection on the idle palette, because searching is neither fine nor an alarm. I keep the per-port progress out of this field. The title already carries it through connectionText, so the status field stays a plain label. A test should check the text and the idle palette after takeSearchStarted. It should also check that takeConnected clears the searching state back to NoConnection.